Loading the effect icons currently draws every icon in the table up front, even though only a few are ever displayed. Icons should be drawn on first use instead. The effect page and the run bar should still show the same pictures, including the cut's icon for effect numbers outside the table.

Today LoadEffectBitmaps sizes g_effectIcons to kEffectCount and then calls DrawEffectIcon(EffectIconResource(effect)) for every entry. Callers index the vector directly. IconOf on the effect page clamps against kEffectCount and then checks the vector size. The run bar has its own EffectIconFor, which clamps against the vector size and returns a copy. The tests also index g_effectIcons directly. So there are two lookup paths with slightly different guards, and they only work because everything is drawn eagerly.

I'll keep LoadEffectBitmaps sizing the vector with null pixmaps. A single accessor next to it will return an empty pixmap if the table is empty, and will map out-of-range numbers to 0 (the cut). It will draw the entry the first time it is asked for and return a const reference to the cached entry. A null pixmap marks an entry that has not been drawn yet. IconOf, CRunBar::SetEffectIcons and the tests then call this accessor, and EffectIconFor and its declaration go away. Tests should check that grid buttons and the in/out icons match the accessor's output for their effect, and that unknown numbers such as 200 or -7 match the accessor's output for the cut.